When resources.kxr is on the card but cannot be loaded because there is not enough memory, the startup notice still tells the user to put in a card that holds resources.kxr. That sends people to swap cards for nothing. When the failure is for want of memory, the notice should say so. It should make clear that the card is not at fault and that the demo needs more free memory.

Today KexReportResourceFailure formats the load report into LastFailure and prints it, but it keeps only the text. KexWaitForResources then picks its notice from whether a card is mounted (Now). With a card in, it always says the file is needed on the card and asks for one that holds it. A fault of KEX_LOAD_NO_MEMORY therefore reads as a bad card. Matching "out of memory" in the formatted string would be fragile, so I'll keep the report's Fault beside the text and reset it to KEX_LOAD_OK when pReport is null. A small query, declared in the header next to KexLastResourceFailure, tells whether that fault was memory. The notice gets a new branch ahead of the card-mounted one: with a card in and a memory fault, it says there is not enough memory, quotes the failure reason, and says the card is not at fault. The no-card and other-failure texts stay as they are.

Testing needs a small heap. The test harness's AppRun gains a heap_limit that is passed to the simulator options, with 0 keeping today's unlimited behaviour. The test runs with about 2 MB of heap and reads the text boxes on screen. It checks that the console reports "resources.kxr: out of memory", that the notice mentions memory and that the card is not at fault, and that it does not contain "Put in a card". The new sentence has to fit within NOTICE_MAX together with the reason. snprintf truncates rather than overflows, but it is worth checking.